The host sources are formatted inconsistently. Trailing comments after code use two spaces before the slashes, and line wrapping does not match a single style. I want one consistent formatting across the project, so that diffs stay free of whitespace noise and reviews focus on real changes.

Right now this header, like the rest of the host code, puts two spaces before trailing comments. Examples are the interleaved note on AudioData::samples, the SNDFILE* note on file_, and the closing "namespace wh_host" comment. Other files also wrap long lines and collapse short bodies in ways that a single formatter run would settle differently. The cause is probably that no formatter configuration is applied uniformly. I would rather run one configured style over every file in the project than hand-edit single spots, because fixing things piecemeal leaves the mismatch in place.

In this file the only effect is single-space trailing comments. The declarations themselves stay exactly as they are, including checkOutputFormat and sample(). The change is whitespace only, so there is no behaviour to test. The check is that the build still compiles, the existing tests still pass unchanged, and a second formatter run produces no further edits.